The finishing results editor lays itself out poorly. With neither 根拠図 nor 根拠式 ticked, the result grids do not take over the drawing's space, and the part grids' column widths ignore the grid's width and whether the detail columns belong. F9 only gives the active grid a fixed larger share rather than the group's panel, and nothing marks which grid is enlarged. Shift+Right on the composite side does not show the chosen composite's layers under its row. These should follow the form's behaviour and be covered by tests.

Today a part grid is a QTableWidget that only paints its block frames. Its columns are never sized to its own width, so ticking or unticking 根拠図 leaves the detail columns 5 and 6 as they were. F9◆拡大 works by a column share, kEnlarged = 6 for the active grid and 1 for the others. That keeps the other grids several rows tall and leaves the enlarged grid cramped when the panel is short. The view ticks also do not decide how wide the result side is against the window, or whether the drawing (PaintBox1) shows at all.

Most of the behaviour belongs in the panel. My task here is to pin it down with tests in the grids form suite. I want the sizes to come from one layout helper, with a result-side width from the window width and the two ticks, and part-grid column widths from the usable grid width and a detail flag. The tests can then compare against that helper instead of hard-coding pixel numbers that would drift with fonts. Besides, the tests include QApplication, QHeaderView, QLabel and QScrollBar, and the layout header.

Sizes only settle after the event loop runs, so a small Settle helper processes events a few times after each click or key. The usable width has to drop the vertical scroll bar when it is visible. Otherwise the comparison with PartGridColumnWidths fails whenever the grid scrolls, so GridWidth subtracts it the same way the view's SizeColumns does.

The first test covers several states. With neither tick, the plan is hidden and the side takes more than three quarters of the window, with column 5 non-zero. Ticking CheckBox14 and then CheckBox42 gives the helper's side width and the plain columns, where column 5 is 0. Narrowing the window by 200 must make the side follow. Unticking both hides the plan again. For F9 I switch to the walls with F3, check Label34's caption, and confirm that the four sgr30n grids are roughly equal. After F9, CheckBox17 is checked, the active grid is taller than eight rows, and the others are under three rows. Label301 carries the enlarged caption colour #d0b9fb and Label302 the plain #d7f9ee. Page Down moves the enlargement to the next grid. F9 again restores equal heights. I allow 2 pixels of slack on the heights because the panel does not always divide evenly.

The second test covers sgrSelectedMSet. I give MasterLayers[1] two composites, keys 4 and 7, each with an empty-named head row. The list for key 7 must show only its three named layers, in order, with unit ㎡ and a height of 15 per row. The test finds the list row whose column 5 reads "7" and checks placement against it. The layer list should sit 20 pixels below that row's top, start at column 1's position, and take that column's width. Shift+Left hides the layers. Shift+Right brings them back, and Enter writes モルタル to 目地 into rows mark+3 to mark+5. The editor then empties, so the layer list must hide.

Beyond the test, the panel needs the view tick handlers to resize the side. The part grid needs a height hint and a one-row minimum so the enlarged grid can take the panel. The captions need the two stylesheet colours, and sgrSelectedMSet has to be built as a child of sgrFukugou so its position maps from the list's viewport. Whether every key path, such as Page Up, updates the caption colours still needs a look.